DirectoryManager offers two copyUnderAvailableName entry points: one taking a file path and one taking an open descriptor plus a name. The path form is only a thin wrapper and is probably no longer used. Keep a single, fully documented entry point.

Today the path overload opens the file read-only with close-on-exec through a FileDescriptor. If the open fails, it sets `error` to the system error for "open" plus the file name. Otherwise it hands the descriptor and the file's name to the descriptor overload, which does the real work. The header puts the important guarantees on the path form: the name appears only once the whole copy is on disk, it is readable by the owner alone, and a crash leaves no empty or partial file. The descriptor form is only described as "the same". I want to remove the wrapper rather than keep it as a convenience, so there is one place to document and test.

The guarantees have to move onto the descriptor overload's comment, including that `source` may be a file or a pipe. I still need to check every caller. Any remaining path caller must open the file itself and pass its filename, which keeps the same error text. Once the wrapper is gone, the FileDescriptor include is probably unneeded here, but I should confirm nothing else in this file uses it.

Tests that used the path form should move to the descriptor form. They should still pin down three things: the first free name is taken, nothing is visible before the copy completes, and the owner-only permissions hold.